Our run-length BMP coverage is checked by streams I hand-code in hex and feed through our own test writer. That only shows the decoder agrees with my reading of the format. It never covers a run that spills past the end of a row. I want RLE checked against real files in the corpus instead, the same way the other BMP outcomes are. For RLE4 the checks should pin two things: the high nibble comes first, and a run that is too long does not wrap into the next row. The hand-built native tests can then go.

Right now TestNative has bmpRunLength with rows for rle8 and rle4. Each row fills a BmpLayout with width 8, sets compression to 1 or 2, passes a 16-entry palette and a hex string in s.rle, writes it with writeBmp, decodes it and compares every pixel to a grid of palette indices. This covers runs, literals with word padding, end of line, delta moves and end of picture. But the stream is put together by the test itself, so my assumptions about the format sit on both sides of the comparison. No row runs past the row width either, and that is exactly where a decoder might wrap into the next line.

Rather than add more hand-coded rows, I'm moving the RLE checks into TestCorpus::outcomes_data. That table already holds "rle8 ends at once" and "rle8 past the picture", each one a file, a size, a probe point and an expected colour. I'll add a small RLE4 picture, 8 by 3, whose run is longer than the row. One probe at (1, 2) expects a specific colour, qRgb(0x7b, 0xcd, 0xc5), which pins the nibble order. A second probe at (0, 1) expects index 0, which shows the spill did not land on the next row. With that in place I'll delete bmpRunLength and bmpRunLength_data, along with their private slot declarations. bmpIndexed, bmpDirect and bmpAlpha stay as they are.

Afterwards I still need to check whether the rle field of BmpLayout, and the compression handling in writeBmp, are used anywhere else. If not, they can probably be trimmed. Literals, deltas and padding are no longer checked pixel by pixel here, so I should see whether other corpus rows already cover them. If they don't, that's a gap worth noting.